The DirectDraw display object cannot yet be driven through the app's general display layer. An adapter wants to hand out the screen as a plain memory image, put the desktop's display mode back after a full-screen set-up, and read the drawn cursor position from another thread while the render thread writes it. Today the header pulls in the whole drawing-device header, which clashes with the window host's names. The goal is for both headers to sit in one translation unit.

DDInterface keeps mScreenImage as a DDImage and offers only GetScreenImage returning DDImage*. Callers that want a MemoryImage have to know the DirectDraw type. Nothing on the class restores the display mode, so a wrapper would have to reach into mDD itself. The header also includes the drawing-device header directly. I am moving that include into this source file and forward-declaring DrawDevice, Surface, SurfaceDesc, DrawRect and BltFx in the header, so the header no longer brings those types in. Any other source file that used those types through this header now needs the include itself. At least one does.

I'll add GetScreenMemoryImage, which returns mScreenImage.get() as a MemoryImage*. The conversion is done in this source file, where the full types are known. RestoreDisplayMode takes mLock, like Cleanup does, and checks mDD for null, so calling it before Init or after teardown does nothing. mCursorDrawnX/Y and mIs3D become atomics because the adapter reads the drawn position from a different thread than the one running Redraw. Redraw's copies from mCursorX/Y to the drawn fields then need explicit load() calls, since one atomic cannot be assigned straight from another. This still allows a torn X/Y pair between the two stores. That is probably acceptable for a cursor. A test should check three things: the memory image and the DDImage are the same object, RestoreDisplayMode with no device is a no-op, and after Redraw the drawn position equals the last handed-over position.